The continental organ model runs its low-cut filter, sample-rate handling and one-pole coefficients through private engine helpers instead of the shared fernhook effects library. That duplicates DSP the library already provides. The organ should use the shared building blocks so the filter behaves like the rest of the project's effects.

Today ContinentalOrgan holds a TptSvf as low_cut_. Each tick in voice() I compute a highpass by hand as the input minus kButterworth times the band output minus the low output, with a local kButterworth of 1.4142135. The sample rate comes from model_rate. The reed lowpass coefficient is an inline expm1 of -12566.371/fs, which is 2π·2000. All of these are local copies of things the fernhook effects library already provides. Switching the member to fernhook::effects::SvfFilter means I drop the tpt_svf.h include and add the svf_filter.h one. The filter also changes how it is called: step(...).hp replaces the hand-made highpass, clear_state() replaces clear(), and I call flush_tiny() after each step so denormals don't build up in the state.

Other things change with it. model_rate becomes running_rate, the damping comes from kButterworthDamping, and the reed coefficient becomes one_pole_coef(2000, fs_), all pulled in through numeric.h. I keep the existing guards on fc: it is clamped to 20–1000 Hz and capped at 0.45·fs. Tests should check three things. The low cut's response should match the old hand-derived highpass. The cut should be bypassed when low_cut_hz is below 20 or not finite. And clear_filters() should really reset the filter state. The reed coefficient should also match the expm1 value, if one_pole_coef uses the same formula, which I should check.